When the displays sleep or the session locks while the status panel or one of its menus is open, the panel keeps hold of the keyboard. The screen locker that starts on that same event cannot grab the keyboard. The panel should let go whenever the screens go away, so locking is never blocked.

Today WatchManager::screenNotice does nothing for sleep, wake, lock or unlock notices. Those only move ScreenState's flag, which the runners read through screensAvailable(). Only parametersChanged goes further: it asks the tracker to tellAgain and places frames. Nothing reaches the UI, so an open panel holding the keyboard stays open and the locker that starts on the same notice finds the keyboard taken. I will give the manager an onScreensAway callback and call it for displaysSlept and screenLocked only. Their ends (displaysWoke, screenUnlocked) and parametersChanged do not fire it. I am not having the panel watch the screen state itself, because the manager already receives these notices and already owns the other UI hooks. The callback may be unset, so it must be checked before calling.

StatusMenuController wires the callback so that it closes the panel through closeFirst when panelVisible(). Closing the panel also drops its menus and grabs. The unit test sends a mixed sequence of notices and expects exactly slept, locked, locked. Because parametersChanged is now part of that sequence, the place counts shift by one. A desktop test should cover the keyboard grab under a real lock.